A password store that is missing, blank, or lacks the section, key or value currently reads as an empty password. Typed passwords are then reported as wrong instead of the store being reported unreadable. Such a store should be treated as a read error, and the fuzz test should keep holding.

In the fuzz test, `readValue()` is compared straight with `PasswordStore::valueIn(bytes)`. That only works while `readValue` returns an empty string for a store with no value. I am changing `readValue` to return nothing whenever the value is empty, because no typed password could ever match it. I am also changing `fileBytes` to refuse missing, non-plain or oversized files. The fuzz comparison therefore breaks for every input without a value, and it has to fold the absent result back to an empty string before comparing.

The fuzz loop should also pin down the new rule itself. Whenever `valueIn` yields an empty string, the outcome of `Password::check` must be `ReadError`, never a wrong password. I am not asserting the converse. A non-empty value can still fail to read because of the size limit or an I/O error, so the check runs one way only: an empty value implies `ReadError`.